The simulated keyboard window takes keyboard focus when it is shown or clicked. Because the test window and the code-sequence lines read keyboard bytes only while they are active, clicking a simulated key leaves them deaf. The simulator should never take focus, yet card swipes must still work.

At present the simulator window opens with a plain Qt::Window and ShowSimulator calls activateWindow on it. The card row holds a QLineEdit, trackText_, for the track data, plus a swipe button, and both the button's click and returnPressed call Swipe, which reads trackText_. A window that never accepts focus cannot contain a text field you type into, so the field has to go. I will make the button ask for the text in a QInputDialog, and I will give the button and the track combo Qt::NoFocus. The actual swipe moves into a public SwipeTrack(text). It keeps the ASCII-only filter and still uses the track currently chosen in the combo.

The test used to find the QLineEdit and QPushButton and set and click them. A modal dialog would block it, so the test now calls SwipeTrack directly. That also lets me drop the QLineEdit and QPushButton includes from the test. The test still has to pin down three things: a swipe on track 1, which is not enabled, sends no bytes; the bytes for "1ж2" come out with the Cyrillic character dropped; and the combo index still selects the track.